The stream and connection code in the QUIC wrapper has a lot of near-identical copies. RecvStream and SendStream each carry their own constructor, move assignment, destructor, release and id(). open_bidi and open_uni repeat the same open loop, and accept_bidi and accept_uni repeat the same accept loop. read_some and read_chunk share one wait loop. Every waiter spells out the same "wait, then check for cancellation" step and builds the same error values by hand.

I want this collapsed into single implementations with no change in behaviour. The public API should stay the same, and later fixes should only need to be made in one place.

Today each blocking operation in the connection (open_bidi, open_uni, accept_bidi, accept_uni, the datagram receive, read_some, read_chunk, write, stopped) ends its loop with the same two steps. It waits on a signal, either conn_signal_, dgram_signal_ or the stream itself. Then it checks cancelled() and returns a hand-built LocallyClosed "cancelled" ConnectionError or a Cancelled StreamError. The open functions differ only in which ngtcp2 open call they make and which handle flags they set. The accept functions differ only in which deque they pop and which handle flags they set. The two handle classes are byte-for-byte the same, apart from which drop hook they call.

I'll add a small templated `woken(signal)` helper that returns false on cancellation. Next to it go `cancelled_error()` and `stream_error(kind)`, so the closed-stream and cancelled errors are built one way everywhere. Behaviour does not change: the error values are the same as the literals they replace.

For the handles, I'll make a `detail::StreamHandle<StreamSide>` template that holds conn_ and st_ as protected members. It owns construction, move assignment, the destructor, release and id(). RecvStream and SendStream derive from it and inherit its constructors. The two drop hooks merge into `on_handle_dropped(st, side)`, which branches on the side. The recv side still stops reading with code 0 when the stream has not ended. The send side still finishes the stream unless it was already finished, reset or stopped. Both still call try_retire and reconcile credit afterwards.

The template is defined in the source file, so it needs explicit instantiations for both sides. The copy operations are not declared explicitly any more. The user-declared move constructor should still suppress them implicitly, which is worth confirming.

I could have given each handle class a virtual hook instead, but a non-type template parameter avoids a vtable and keeps the handles the same size. The friend declarations on QuicConnection also need a look. The template now calls on_handle_dropped, and the derived classes reach st_ through protected access.

For opening and accepting, `open_stream(bool bidi)` and `accept_stream(bool bidi)` both return a BidiStream built by `take_handles`. That function sets send_handle for bidi streams or local streams, and recv_handle for bidi streams or remote ones. That matches the old per-function flags: a local uni stream gets only a send half and an accepted uni stream only a recv half. open_uni and accept_uni unwrap the relevant half. The unused half stays empty, so its destructor must not fire a drop hook. release() already guards on st_ and conn_, so that holds.

On the read side, `readable(want)` keeps the old checks: reset, stop, available data, fin (setting rx_eof_read), connection error, then waiting. It returns the number of bytes that can be taken, or 0 at the end. read_some copies that many bytes and read_chunk extracts them. read_some, and read_chunk when it copies, then advance through a new `StreamState::take_rx`, which clears the buffer once it is fully drained, and both call consume. read_chunk keeps the zero-copy swap when the whole buffer is taken.

One edge case: a zero-length buffer or max of 0 used to skip straight to the fin and wait checks. readable preserves that because it requires want > 0.

Tests should pin down several things:
- Dropping a RecvStream mid-stream stops the peer with code 0, and dropping a SendStream finishes it.
- Uni streams yield only one half.
- Cancelling open, accept, read, write or datagram receive returns the same error kinds as before.
- read_chunk hands over whole buffers and partial reads correctly.
- Reads after fin return 0 or nullopt.